The Moroccan residence card front reader and the Moroccan ID card front reader each spell out the same things on their own. Both define the rules for the card number, first name, last name and birth date. Both set the same layout: lines of three characters or more, two anchors needed, and an outline key of "img". Both list the same first four getters in the same order. The two copies can drift apart. These shared parts should be defined once, and each front should keep only what is its own, with behaviour unchanged.

Today the residence card front constructor passes a hand-written Layout with minLineLength 3, anchorsNeeded 2 and outlineKey "img". Its local Rules struct declares cinId, firstName, lastName and birthDate using the shared card rule helpers. getterOrder starts with cin_id, first_name, last_name and birth_date, each with no dependency, and then chains validity_start_date after birth_date, validity_date after that, and nationality last. The ID card front repeats the same four fields, the same layout and the same first four steps. Only its own steps differ: validity_date and then birth_place.

I'll move the four rule fields into a shared FrontRules struct and have each Rules derive from it. The existing accessors, such as readField(rules().cinId), then keep working without changes. The layout becomes a frontLayout() function. For the getters, I'll add a frontSteps template that takes the ocrizer and its own chain, and prepends the four shared steps. A template is needed because the two classes are unrelated and both expose getCinId and the other shared getters. Those getters have to be reachable from a free function, so I need to check that they are public. The lambdas capture front by reference. That is fine because the steps live in the object's own getterOrder.

The chain still depends on "birth_date", which is now named inside the helper, so that string has to match exactly. The estimationThreshold, fieldsCount and faceNotIn settings stay per card. A test should confirm that getterOrder for both fronts has the same names, dependencies and order as before, and that the layout values are unchanged.